A TVtComboBox placed in a form resource cannot report that its drop-down list closed without the user picking anything. A form should be able to wire OnSelEndCancel = SomeMethod in its .dfm-style text and have that published method run when the list is dismissed with no choice. When the user does pick an item, the handler must not run and the selection must change. Forms ported from VCL depend on this event to undo temporary state or to restore the previous value, so it has to load from the resource and fire reliably.

Other widgets already get their events bound from form resources. The list box and tab tests do this with a small TForm subclass whose StaticClass() publishes its handlers through Method(...), and ReadComponentResource then looks up the handler names. The combo box needs the same treatment for OnSelEndCancel. The property probably has to be published on TVtComboBox, or on its base, so the loader can resolve "Cancelled". Its signature should be a plain TNotifyEvent-style (TObject*) method. DropDown() also has to raise the event when the drop ends without a choice. Before writing that, I still need to check how the drop result comes back from the platform layer.

For testing I'll use SetComboDropHook, not real popup interaction. It decides the result of a drop as a chosen index, with -1 meaning no choice, so the test is deterministic and needs no simulated mouse input. That is better than driving a real list window, which the test support probably can't close in a predictable way. The form is loaded with Style = csDropDownList and two items, 'a' and 'b', so that an index of 1 is valid. Unlike some sibling tests, this one has to call RegisterPlatformClasses() as well as RegisterWidgetClasses().

The test should pin down three things. A cancelled drop fires the handler exactly once and leaves ItemIndex at -1. A later drop that chooses index 1 does not fire it again, so the count stays at 1, and ItemIndex becomes 1. At the end the hook is reset to nullptr so it doesn't leak into other tests, and the form is deleted. One edge case needs a decision in the implementation: cancelling while an item is already selected should probably keep that selection. This test only covers the case with no prior selection.